Today `ivo export` prints every page problem as a warning and goes on writing the output. Two kinds of problem get the same treatment. In one, the records are damaged and the page simply ends early. In the other, a page refers to an object the file does not hold, for example a selection of object 99 when the file has 3, and the player refuses that page. Export should keep the first kind as a warning and still write what it can. The second kind should be a failure on a single line naming the file and the page, with nothing written. The help text should say so.

Right now `PageProblems` returns a QStringList with at most one text per page. A page that starts outside the records, an unknown record type, a record that cannot be read and whatever `TPageCheck` puts in `Problem` all come back as plain strings. `RunExport` prints each one with `PrintWarning` and then calls `WriteOutput`. The strings can't tell a page that only ends early from one the player would refuse. `Problem` is the check that catches a reference to a missing object, so it is the one that has to become fatal. The other three stay warnings.

I want to keep a single walk over the pages, so I'll make `PageProblems` return `TPageProblem` records carrying the page number, the finished "page N: …" text and a `Refused` flag, all built through one small helper. The out-of-range message becomes "page N: it starts at offset …" so every problem shares that prefix. `ReportPageProblems` holds the policy. It scans the whole list first and throws `ECliFailure` for the first refused problem. Only if none is refused does it print warnings, so a refusal never leaves earlier warnings on stderr and the error stays one line. Because this runs before `WriteOutput`, no output file is created. That is why I prefer it to having `WriteOutput` fail partway through.

`DescribePageFile` in info only wants the texts, so it maps the records back to strings. Export calls `ReportPageProblems`, and its help text has to describe the split. The test should check two cases. A file with its tail cut off exports with status 0, one warning line starting "page 2: ", and the PDF present. A file with a SelectObject patched to object 99 fails with status 1, gives the exact one-line message, and leaves no PDF.